An agent or script driving the database client can run SQL but has no way to cancel a long query through the typed operation channel. A stop request also has to get through while another operation is running. Without that, a runaway query cannot be interrupted except from the UI.

In begin_typed_action, once the call is past the Immediate shortcut, the first thing checked is whether m_in_flight is set or waits_for_worker() reports busy. If so, the request is rejected with "another database operation is already running" before the payload is decoded. A stop operation only makes sense while a query is running. Under that ordering it would always hit the busy rejection exactly when it is needed, so it would never work.

I'll decode the operation first. If it is a StopQuery, I route it straight to perform_typed_action in Immediate mode, so it neither waits nor gets recorded as in flight. The busy check then comes after that branch. Another option is to exempt stop inside the busy predicate, but stop is an immediate action, not a tracked one, so it belongs on the immediate path.

Decoding first changes one thing: a malformed payload now gets the decode error even while the worker is busy, where before it got the busy message. That seems fine to me. The immediate path still needs a look to confirm it reaches execute_operation, where request_cancel failing produces "no query is running on this connection".

Tests should pin down three things. A stop sent while a query is in flight is answered immediately. It leaves the running query's in-flight record in place. Any other operation still gets the busy rejection.